The platform layer can write files, atomically or by appending durably, but it cannot read a whole file back or tell whether a path names an existing regular file. Callers need both, with the same behaviour on POSIX and on Windows, without every caller writing its own file access.

Today the POSIX file offers writeFileAtomically and appendFileDurably. Both go through open/write with utf16ToUtf8 on the name and raise EInOutError through raiseIo when they fail. Nothing reads a file back. The header gets two new declarations. One reads the whole file and returns an optional, so it yields nothing instead of raising when the file is missing or unreadable; that makes sense for an optional settings file. The other says whether a path is an existing file that is not a folder. The Windows file gets its own matching versions.

On POSIX I open with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks until read returns 0. I retry on EINTR and close the descriptor on every exit path. For the existence check I use stat together with S_ISREG, which needs sys/stat.h. It follows symlinks, and it calls anything that is not a regular file, such as a folder, false. An empty file must still come back as an empty string, not as nothing. Tests should cover that case, a missing file (nothing), a large file spanning several chunks (identical bytes), and a folder (fileExists is false).